The pixel walk can only visit pixels serially, in row order, on the calling thread. A tool that needs only a summary of every pixel, such as the Normalizer's per-channel extremes, therefore cannot use the worker pool. Whole-image reductions should run on the worker threads and still give exactly the result of a single walk in row order.

Today `VisitPixelBlocks` calls `Walk` with no output. That path runs one `WalkSpan` over all units on the calling thread. Only a map, which has an output, cuts the image into spans for `RunOnWorkers`. A reduction has to be order-exact. The Normalizer keeps the first of equal zero extremes, so -0 and +0 must come out as a row-order walk would leave them. I want a gather where each span keeps its own tally, starting from a copy of the start value, and the tallies are merged on the caller in row order. I'll pull the span arithmetic out of `Walk` into a small struct so that map and gather cut spans the same way: pixels in the plain layout, whole rows otherwise. The Normalizer will then need a way to merge the extremes from a later span.

The test should collect every pixel through a gather whose merge appends, and check that the count and bit patterns match `ReadPixel` in order, at each block-edge size. Normalizer tests should also put the two zeros in different spans.